Each print command in the print menu currently repeats the same sequence by hand: build a report data exporter, run one XML export, show the error if it fails, and otherwise open the report viewer. Record prints, RAP_PRINT and RAPL_PRINT each keep their own copy, which makes adding a print easy to get subtly wrong. I want that export-then-show flow to exist once, shared by every print. Each command should only say what to export and which report to open. User-visible behaviour must stay exactly the same.

Today printRecord calls the exporter through a member-function pointer taken from the RecordPrint entry, passing DateFormat::ymd of CurKijunbi and CurID. RAP_PRINT calls ExportTriggerXml with the same arguments. RAPL_PRINT calls ExportRapListXml, but with CurKijunbi.dateOnly() rather than a formatted string. All three build a ReportDataExporter from m_state, call reportFailure with the error on a false return, and otherwise call showReport, which opens the report only if m_state.reports is set. The wrapper is duplicated only because the export call's shape differs from one command to the next.

A member-function pointer cannot hold that difference, because RAPL_PRINT passes a different argument type. So I am folding showReport into a single exportAndShow that takes a std::function<bool(ReportDataExporter&, QString*)> plus the ReportKind. Each caller passes a lambda that captures its own arguments and forwards the error pointer. The helper owns the exporter, the error string, the failure path and the null check on reports. showReport has no other use in this file once the fold is done, so it goes away. I would rather keep a plain std::function than make this a template, because the helper is private and belongs in the .cpp.

The header needs a forward declaration of ReportDataExporter, and the new private declaration replaces showReport. I still need to check that <functional> reaches the header. The early returns stay where they were, pickRecord in printRecord and the CurID.isEmpty checks. A test should pin down that a failed export only reports the error and opens no report. It should also check that a successful export opens the matching ReportKind, and that nothing breaks when reports is null.